A silent run without a directory, when it has to relaunch itself elevated, passes on a command line the user never wrote, with a directory it found added. The game-copy search should give the same answer whichever account runs it, so the relaunched copy can find the copy itself from the user's own line.

Today FirstGameCopy calls FindGameCopies with the Win32 search host and file system, and takes the first copy found. RunSilent then builds SilentLine, which is probably the line the elevated copy is started with. When no directory was given, it appends " /D=" and the found directory. The comment says why: run as another user, the elevated copy could find another copy, or none. So the real problem is a search whose result depends on the account, and the extra /D= only papers over it. It also makes the elevated copy act as if a directory had been given, which is probably not the same path as the user's own run.

FindGameCopies takes a new third argument. I pass false here, and I expect it to leave out the places that depend on the current user, so both runs see the same result. That lets SilentLine be just Line. I still need to check the other callers of FindGameCopies and choose what they should pass. A test should check that the search gives the same copies whichever user runs it. It should also check that SilentLine equals the given line, with or without a directory.